When I undo a journaled run from the main window's undo button while the report window is open and detailed logging is on, the report window does not end up listing every restored item. After a normal run it does, so the undo looks incomplete there even though the log says all items were restored. I want the report window, once the undo finishes, to hold one success row per restored item, the same as it shows after a run. A test should cover an undo with the report window open.

In RunUndoCommand the undo walks the records and, when a report window is attached to the context, calls c.report->Log_Messages(1) along the way. After the loop it clears env.F_RunProcessing and writes the summary lines to the log. Nothing tells the report window that the work is over. The "as after a run" case probably ends with Log_Messages(2), which counts the last pending rows in. Without that call, whatever the window still holds back never becomes a row, so the row count falls short of the restored count.

The fix is to call c.report->Log_Messages(2) once, after F_RunProcessing is cleared and before the summary goes to the log, guarded by the same null check. That matches how a run ends, so the report window needs no special undo path. I could instead call Log_Messages(1) one more time after the loop, but that keeps the window in its mid-run state and may still not flush. Using the end call the run already uses is more direct and keeps both paths the same. When no report window is attached, nothing changes.

The existing undo-button test in this file needs a report window, so the fixture gets a TREP_Form member and a withReport flag. When the flag is set, open() creates the form from a ReportFormContext over the store and messages, after the main window is created. The undo context passes report.get(). I still need to check that this context is built late enough to see the report window rather than a null pointer. TearDown has to reset the report before the main window and store, since the form refers to the store. The test turns detailed logging on by writing OtherDetail as 1 under the global settings key, sets withReport, opens the main window, and shows the report.

The test then pins the count: the rows in REP_LogFISuccess plus the rows in REP_LogFOSuccess must equal total, next to the existing "items restored" log check. Summing both lists means it does not matter how items split between file and folder rows. The existing assertions on progress, on message handling during the undo, and on the final log lines stay as they are.